Sorting triangles spatially in DelaunayMesh::sortSpatially spends passes ordering on the low 32 bits of each key. Those bits only hold the triangle's own number, and that number is already in rising order. The sort should skip that wasted work and still give the same order as a full sort.

Each key puts the Morton code of a triangle's rounded-down centroid in the high 32 bits and its number t in the low 32. The keys are built with t going from 0 up, so the input is already in rising order on the low bits. A key sort that is stable and works from the low digits up (sortKeys is probably a radix sort of that kind, which I still need to confirm) gives a full ordering even if it only passes over the top 32 bits. Ties on the code then keep their input order, which is rising t. So I tell sortKeys to order only above bit 32 and update the comment to say why that is valid. This relies on sortKeys being stable. A plain full sort would work but wastes the passes, and I don't want to change how the keys are built.

Other callers pack keys in their own ways and also get a bound. In curveOrder the low bits are the point itself, fully decided by its code, so repeats still end up adjacent for std::unique. The scanner uses kNumberBits. The test should build codes with repeats, shift them up 32 bits, OR in a rising index, and check that sortKeys(keys, 32) gives the same result as std::sort.